Message boxes and the text-input prompt are sometimes opened from a window that is not on screen, for example during start-up or from a hidden form, or with no window at all. Such a box then hangs off an invisible owner or the plain active window. It can land in the wrong place or end up behind the modal dialog the user is working in, which matters most without a window manager. A box should always sit over the window the user can see: the asking window when it is visible, otherwise the dialog in front.

Today ShowMessage takes parent->window() as the box's owner when a parent is given, and QApplication::activeWindow() only when there is none. It never checks whether that window is visible. If the asker is hidden, the box belongs to something with nothing to place it over. InputBox is worse: it passes the raw parent straight to QInputDialog, so it does not even go up to the top-level window. With no parent, it has no owner at all. The two paths choose owners in different ways.

I'll put one small helper in the anonymous namespace and use it from both places. It keeps the asker's window when that window is visible. Otherwise it prefers QApplication::activeModalWidget(), since a modal dialog in front is where the user's attention is, and only after that falls back to activeWindow(). Putting the modal ahead of the active window matters because the box has to stack over the dialog, not under it. The result can still be null when nothing is active, and QMessageBox and QInputDialog accept a null parent. The scripted responder path runs before any of this and is untouched. A test should put a modal dialog over a shown main window and ask from three places: a field of the dialog, a hidden widget, and nullptr. In each case the box that comes up should be visible and its parentWidget() should be the dialog. The first case also checks that a field resolves to its window.